The scene loader is only a placeholder. It never opens the named file: every getter reports nothing, and no scene can be loaded. We need a real reader. It should load the file once, record the editor's objects (faces, vertices, mapping coordinates, local coordinate system) and the keyframer's nodes (names, parents, pivots, frame ranges, position and rotation tracks), and answer the existing queries from that data. Hostile or truncated files must never cause reads outside the loaded data. Whatever was read before the damage should stay usable. Loading from a buffer in memory should also work, with the trace silenced, so the reader can be fuzzed.

Today the constructor ignores its file name. Find returns false and every count getter sets zero and fails. GetFrameRange hands back 0..0 and reports success. GetLocalMatrix writes an identity and returns false. Nothing above the loader can show a real scene, so I am replacing the stub with a reader rather than patching it.

I want the file read into one owned buffer in a single fread, then one recursive walk over the chunk tree. The walk decodes nothing beyond names, parents, frame ranges and hierarchy positions. It stores where each interesting payload lies as a span of the image, indexed by object or node number. The getters can then decode on demand through a bounds-checked cursor. I prefer this to seeking around the FILE, or to decoding every list into its own arrays while walking. Each check happens once, against one buffer whose size I know. A list that fails its check simply leaves an empty span. A second constructor that copies a caller's buffer feeds the same LoadImage path. It takes a FILE pointer for the trace, and nullptr means silence, which is what a fuzzer or benchmark wants.

Every bound has to be exact. If the first header is not MAIN, the image is dropped and the loader stays empty. If MAIN claims fewer than six bytes, nothing is walked. If MAIN claims more than the file holds, the walk is cut back to the file size and a trace line says so. Within a walk, a child header must fit the bytes left of its parent, and a child length must be at least six and at most that remainder. Otherwise the walk of that span stops. Descend refuses to go deeper once depth + 1 reaches 32, because otherwise a file of nested six-byte headers would cost one stack frame per header. Names must have a terminating zero inside their chunk. A counted list needs its count times the item size to fit: 12 bytes for vertices, 8 for faces and mapping coordinates. The local system needs 48 bytes and the pivot needs 12. Each track key must fit, with a 12-byte payload for position and 16 for rotation. Every one of these failures except a first header that is not MAIN writes a single line starting with "Error! " and leaves the rest of the tables alone.

The ordering inside an object matters. The object's number is only taken after its children have been walked, so the vertex and face lists recorded along the way land under that object's index. Keyframe nodes work the same way through nodeCount. The tables cap at 100 objects and 100 nodes. Past that cap, chunks are traced and ignored rather than written out of range. Camera and light target nodes share their owner's name, so their header gets a ".target" suffix. That string lives in a per-node std::string so the stored pointer stays valid. Other names point straight into the image.

The header needs the new private members, the Chunk helper and the public read-only accessors for tools. It should also delete copying, since the tables hold pointers into the owned image. The cursor type and ImageSpan are expected from the chunk cursor header, which I should check. The getters and Find probably belong in a separate source file that decodes from these spans, so that file still needs a look.

Tests should build images in memory with the trace off. They should cover a good minimal scene, a MAIN length past the end of the file, a MAIN length under six, a child overrunning its parent, an unterminated object name, a vertex count larger than its chunk, nesting past 32, 101 objects, and a target node's suffixed name. Each case should check that nothing is read outside the buffer and that the earlier records survive.